On Linux, vt520ctl cannot work with a file whose name holds bytes that are not valid in the locale's encoding, which usually means bytes that are not UTF-8. Today such a name is decoded lossily when the command line is read. Every later open, stat or write then targets the wrong path, and reports and the JSON document show a garbled name. Such files should be read and written under their exact byte names. Messages, stderr and JSON output should show the undecodable bytes in a readable escaped form, so scripts and production logs stay correct.

Right now main hands CtlOptions::parse the list from QCoreApplication::arguments().mid(1). It reads that same list again to detect --json and to work out the command name after a refusal. QCoreApplication builds the list by decoding argv through the locale. A byte sequence that does not decode gets replaced, so the QString no longer maps back to the file on disk. The name is already lost before any QFile or ::stat call sees it.

I want one argument list taken straight from argc and argv through a CommandLine helper that keeps every byte of the argument recoverable. The parse, the --json check and commandNamed will all use that single list, so they cannot disagree. Skipping argv[0] with mid(1) stays as it is. Decoding well-formed input on my own would be a different fix, and it would still leave the other calls to QFileInfo, QFile and encodeName failing on the raw bytes.

The other half is how the name is displayed. A name that kept its raw bytes should not reach the terminal or the JSON document as-is. Console::result, error and errorLine, JsonReport::addFile and FileInfo::toJson each pass text through NativeFileName::shown. The Qt message handler in this file needs the same treatment, because Qt warnings can quote a path. File access moves to NativeFile::entry and open, and InPlaceFileWriter moves to NativeFileName::toBytes.

Tests should cover a name containing a byte such as 0xFF. It should be found, hashed and sized correctly. A file that does not exist should give "cannot read" with the escaped name. --json should still be honoured when parsing fails.